The hostile-mutation test for DIB files does not make the same mutations on every build. Within one expression it draws two random numbers in an order the compiler is free to choose. A failing round seen with one compiler then cannot be reproduced with another. Every build should draw, and therefore mutate, alike.

The position of each mutation is computed in a single expression: `random() % std::min(bytes.size(), random() % 2 ? 64 : bytes.size())`. The two `random()` calls sit in the two operands of one `%` and are indeterminately sequenced relative to each other. One compiler may draw the near-start coin first, and another may draw the position modulus first. The seed is the same, but the mutated bytes differ, so a crash found under one toolchain may vanish under another. The colour-reduction tests are being fixed for the same hazard, with one draw per statement.

I pull the coin into its own `const bool nearStart` statement and compute `at` from it in the next statement. That fixes the order: coin first, then position. The 64-byte window and the `bytes.size()` bound stay as they are. Since there is probably no recorded digest here, any fixed order will do. The switch cases that follow still need a look for other multi-draw expressions. A test could pin the first few mutated buffers for the fixed seed.